When the host refuses to build a feature, the user is told nothing. This happens on creation and on redefinition. A common example is a hole that takes no material, such as one that misses the part because of a wrong depth direction. The run can carry on and end with a wrong part, and nothing explains why. The application should show a message when the build fails. It should say specifically that the feature does not intersect the part when that is the reason, and give a general build-failure message otherwise. The refused feature must not be kept.

Today `YrlFeatInfoFeatRegenLow` calls `VynFeatureCreate`, and `redefine` calls `VynFeatureRedefine`. Both pass `&info->errors` and both look at the returned status. On a non-zero status they only stop and propagate it. The error rows the host fills are never shown to anyone. In `redefine`, the only user-facing handling is for a successful redefine that produced no profile, which sets `sketch_failed`. So a hole running up out of a block, or one far larger than the model box, is silently refused.

I want a small helper that reads the `VynErrors` rows and picks one of two message keys. It uses `YRL_FEAT_NO_INTERSECTION` when any row has the host's no-intersection error type, which is 8, and `YRL_FEAT_BUILD_FAILED` otherwise. It goes through the existing `message_key`. I call it right after both host calls whenever the status is not `VYN_TK_NO_ERROR`, so create and redefine report the same way. Scanning all rows is more reliable than looking only at the first, since the host may list other errors ahead of it. The helper has to tolerate a null `rows` pointer or a zero count and fall back to the general message. The two keys probably need entries in the message file.

Tests should pin down several things. A flipped hole outside the block must fail, show exactly one no-intersection message, leave the feature count and the solid volume unchanged, and keep no feature id. An oversized hole must show the general key. The existing direction test needs its flipped hole moved onto a plane inside the block so that it still takes material. A wizard scenario with the depth picks swapped should now fail, with the no-intersection message and OK disabled.